The break engine keeps its own copy of the planned-break scheduled event id, separate from the worker's list of event ids, so the two can drift apart. The working state also repeats the status, icon, tooltip and notification handling that resting and rested already share. There should be one id definition and one display path, with no visible change in behaviour.

Today CBreakEngine defines kPlannedBreakEvent as 5, with a comment pointing at EVENT_PLANNED_BREAK. That other constant lives beside the worker's other event ids, so the two only agree by convention. I'll move the ids into a shared header and have RemovePlannedBreakEvent and PlannedBreakCountdown use EVENT_PLANNED_BREAK directly. kCreditableWorkMs also looks unused; I should confirm that before dropping it.

On display, resting and rested go through ShowIdleState, which loads the status from a resource id and then calls ShowStateNotification with the same icon. Working sets m_strStatus and the icon itself. It swaps to the rested text and IDI_RESTED during minute zero, and probably repeats the tooltip and notification steps. Widening ShowIdleState would not cover the "%d minutes" status, which is formatted at runtime, and it would not cover minute zero, where the tray icon is IDI_RESTED. So the merged ShowState takes a ready-made status string plus separate tray and notification icons. Working passes IDI_WORKING as the notification icon in every branch. I still need to check that this matches what Working shows in its notification today. The resting and rested callers will pass the same icon twice.

Tests should pin down three things. In minute zero, the tray shows IDI_RESTED and the status is the rested text. With bShowNow of 1, the notification uses the notification icon and SetAlertBreakDue(0) is called. When bShowNow is not 1 and countdown.timeoutMs is 0, the notification is hidden.